SkinFramework still carries switch properties 5 and 10, which a Qt style sheet skin never reads. Callers set them, and readers may assume they change how a skin looks. The class should offer only the operations that actually affect the skin.

Right now SkinFramework stores two booleans, mSwitch5 and mSwitch10, behind setSwitch5/setSwitch10 and switch5/switch10 getters. Its own comment says they are kept only for callers that set them and that a style sheet needs none. LoadSkin, setOptions and ApplyWindow are the operations that do work. The switches are dead state that misleads readers. The class header comment also still lists "5 and 10 switches" among the offered operations. I want to delete the setters, the getters and both fields, and trim the header comment to list 2, 1 and 3.

I could leave the accessors in place as no-ops for compatibility. But that keeps the same confusion, and the only caller I know of, SkinMainWindow, just calls setSwitch5(true) and setSwitch10(true) before ApplyWindow. I'll drop those two calls there and keep the options bit and the apply step unchanged. Any other caller of the switch accessors will fail to compile, so I still need to search the project for remaining uses. A test should check that skinning the main window still loads, sets option bit 1 and applies the style sheet, and that ApplyWindow still throws AppError when no skin was loaded.